Each end-to-end test that runs the service binary spells out its own launch: the binary path and `--home` argument, starting the simulator, waiting for "Verbunden mit QAN-Server.", and at the end SIGTERM, a zero exit code and no EMERGENCY in the log. The copies have started to drift. Some tests wait for the link and some don't, and only some check the shutdown. Every test should start and stop the service the same way, with the same guarantees, so a change to that procedure happens in one place.

In the pager/serial test, the body starts the simulator with `test::StartSim`, builds a `test::TChild` from `BinaryDir() / "halvoranwache"` with `--home`, and then polls until both the decoder is connected and the log contains "Verbunden mit QAN-Server.". At the end it sends SIGTERM, expects `Wait()` to return 0 and counts EMERGENCY entries in `LogLevels`. The hostile-alarm and Alarmweg tests carry near-identical copies of the launch. Meanwhile a shared `test::StartService(home)` is coming into use there, and the hostile-alarm test drops its own wait for the link.

I want this test to use the same path. The fixture needs a start step that also brings up the simulator on `simPort`. I pass the simulator out through a `std::unique_ptr<test::TChild>` declared before the service. That order matters: the service is then destroyed first and the simulator outlives it. The start step should probably own the wait for the link message, so the test itself only waits for `decoder.Connected()` before sending the telegram. That keeps the point of the comment that a telegram sent while the link is down is lost. Teardown becomes one `Stop(*service, home)` that must keep the three checks: SIGTERM, exit code 0 and zero EMERGENCY lines.

I still need to check that a failed start still prints the log, because the `log` lambda is now defined only after the service is up. What the test should pin down stays as before: two incidents with distinct numbers and the expected rows, a clean exit, and no EMERGENCY in the log.